Overlapped Read, Write and Wait requests on the emulated serial device leave the caller's event alone when they start. If that event is still signaled from an earlier request, a caller waiting on it sees the new request as finished before it is. Windows resets the event when such a request starts, and the emulation should behave the same way.

Read, Write and Wait each take the mutex, check CheckUsable and their arguments (Read and Write also check permissions), and then build the Op and record the OVERLAPPED. Nothing touches overlapped->hEvent at that point, so the event is only ever set, on completion. A caller who reuses one OVERLAPPED and event for several requests can therefore wake on the previous signal. I'll add a small SerialDevice helper that resets hEvent through kernel_.ResetEvent when both the OVERLAPPED and the event are non-null. The check has to cover a null OVERLAPPED for synchronous calls and a null hEvent.

I call the helper only after all the early returns. A request rejected for ERROR_ACCESS_DENIED or ERROR_INVALID_PARAMETER never starts, so it should not clear a signal the caller may still depend on. The reset also comes before the request is queued, so it cannot wipe out a completion from this same request. Any other overlapped entry points probably need the same treatment and still need a look. A test should pre-signal the event, issue a pending read, and check the event is unsignaled until the read completes. A second test should confirm that a rejected request leaves the event signaled.